When a captured or saved-back REG_SZ has its install folder replaced by the placeholder, the zeros kept after the new text have to be counted in the system code page's bytes. That is how earlier builds wrote the content file, and it keeps the file's code-page form byte for byte the same. Today every caller must remember a separate second step to do this, and the test file has no test for that counting. I want one call that relocates the value and counts its size this way.

Right now, capture in CaptureOpenValue and the settings reader's PutPlaceholder both copy the REG_SZ data first. They call PutCIDirInData, and if it relocated a REG_SZ they follow up with KeepCodePageLength on the saved copy. That is the same three-step dance in two places, and it is easy for a new caller to forget. I'll fold it into an overload, PutCIDirInData(type, data, installDir, lengthIn). For types other than REG_SZ it just forwards to the plain version. For REG_SZ it keeps the original bytes, relocates, and then, if both the original and the new text convert into the code page, rewrites the data as the text followed by the difference in code-page bytes as zeros, with at least one zero. If either conversion fails, the data keeps the inner size from the plain relocation. It returns whether anything was relocated, so both callers collapse to one line. KeepCodePageLength goes away.

The test should use the GBK sample code page. The text 運表 is six bytes in UTF-8 and four in GBK, so `C:\運表\a.exe\0` becomes `%CIDir%\a.exe` with one zero, not three. Korean text that GBK cannot hold should keep the inner size, one zero here. Type 2 should relocate as always.